Loading a sound file that was cut short can be accepted today. The SDK's chunk-list reader keeps whatever entries it manages to read from a truncated list, so a damaged or incomplete file can still pass the decode step as though it were whole. The decoder should refuse any file whose chunk list does not run, complete, to the end of the file, as ours always do. Users should get a clean refusal rather than a half-read sound. The encode function's declaration also needs rewrapping to fit the line length.

Right now decodeSoundFile copies the bytes, wraps them in a MemoryStream, builds a PresetFile and calls readChunkList. It then checks the class ID against kProcessorClassId. The trouble is that readChunkList takes what it can from a list that ends early, so it can report success on a truncated file. Checking the class ID afterwards does nothing about that. The header stays intact even when the tail of the file is missing.

I'll add a small check that reads the raw bytes before the SDK gets them. The chunk-list offset is a 64-bit little-endian value at byte 40, right after 'VST3', the version and the 32-byte class ID. The list header at that offset is 8 bytes, and its entry count is the 32-bit value 4 bytes in. Each entry is 4 + 8 + 8 bytes. A file written by us ends exactly at the end of its list, so the test is that the bytes remaining from the offset equal the header plus count times the entry size.

I could compare against what PresetFile reports afterwards, but the reader won't tell me it stopped short, so the raw check is simpler. Edge cases: a file too small to hold the offset field, an offset past the end of the file, and fewer than 8 bytes left for the list header. Each of these must return false before anything is indexed. The count is widened to 64 bits before the multiply so it can't overflow.

The check runs first in the condition, and the current checks stay after it. A test should take a valid encoded file, cut it short inside the chunk list, and expect nullopt. The untouched file should still decode. The encodeSoundFile signature is only rewrapped, here and in its declaration.